The CPT conversion test fixture defines its own helpers: one gathers a column's values across all scans, and one filters the recorded errors down to CPT conversion notes. Other reader tests probably need the same helpers, and copying them into every fixture invites drift. The conversion tests should rely on shared helpers from the common reader test fixture, with no change to what they check.

Right now CptConversionTest derives from ReaderTest and adds two protected helpers. column(c) loops s from 1 through scans() inclusive and collects value(s, c). notes() keeps every ErrorEntry from errors() whose first element is GEF_E_CPT_NOTE. Neither helper is specific to CPT conversion. Gathering a column, or filtering errors by code, is something any reader test might want, so these belong in ReaderTest with the code passed in as a parameter. I'll call them column_values(int) and errors_with(code). Once they're shared, the fixture has nothing left of its own, and an alias to ReaderTest is enough so the TEST_F names stay the same.

The new base helpers have to behave exactly like the old ones. column_values must start at scan 1 and include scans() itself. errors_with must compare the first element of each entry and keep the original order, because the test compares whole vectors with EXPECT_EQ. I still need to check that ReaderTest doesn't already have something named column_values or errors_with that means something else, and whether other fixtures define similar private helpers that could switch over too. The existing table-driven cases in OldReportsTurnPositive act as the test. The length and depth columns and the list of notes should compare equal exactly as they did before.